Sending a global configuration with `zvamctl config-global` reports only that it was taken, even when what follows from it will surprise the user. A document without MaxQuarantinedSpaceMB or MaxQuarantinedFileSizeB, or with either set to 0, leaves the quarantine no room: every quarantine fails with result -77 and the file stays where it is. A new ThreadPoolMode restarts the daemon's worker, and the next command finds no daemon for a few seconds. The command's reply and help should say both. The help for config-vm and scan, and the -77 failure text, should match how the daemon behaves.

Today ConfigGlobal prints that the configuration was taken, lists the running features, and then explains modules that did not start. It says nothing about the quarantine limits or the thread-pool mode. The user only finds out about the missing quarantine limits later, when a scan reports "action quarantine failed (result -77 ...)". ActionFailed explains -77 only as a file too large or a full quarantine, which is misleading when the real cause is a configuration that never gave the quarantine room. A ThreadPoolMode change makes the daemon restart its worker, so the next zvamctl call fails as if no daemon were running, and nothing warned the user.

For the quarantine, I can decide from the document itself, because both limits are plain members of the "config" object in the args I send. I'll add a small check, QuarantineHasRoom, that requires both MaxQuarantinedSpaceMB and MaxQuarantinedFileSizeB to be numbers above 0. A missing member counts as 0, which matches the help text I'll write. I only print the warning when AM is among the running features, since a quarantine only matters once something scans.

The restart can't be judged reliably on the client: whether the mode is "new" depends on the mode the worker currently runs in. So the daemon side answers that question. Before applying the configuration, it asks kesp_thread_pool_mode_changed about the sent ThreadPoolMode, because applying may end the worker. On success it adds restart_for_thread_pool_mode to the reply. The client prints the restart notice whenever that number is present and above 0. This keeps the decision in one place, and a document that repeats the current mode produces no warning.

The help has to match. config-global gains a paragraph on the quarantine limits and on a ThreadPoolMode restart; a daemon started with -n ends instead of restarting. config-vm currently says the configuration is refused whenever no engine runs. That is only true while AM is on. With AM off it is taken (exit 0) and handed to the engine that starts once AM is turned on. The scan DIR default also needs rewording. The old wording said "quarantine first, delete second", but nothing follows a failed quarantine: the file stays in place and is named with the quarantine's failure. That wording should point to config-global for the no-room case. ActionFailed's -77 text for kQuarantine gains the configuration cause as a second possibility.

Edge cases for the room check include a document with neither limit, with only one limit, and with one limit at 0 while the other is set. All of these should warn, and only both limits positive should stay quiet. A non-number value also counts as no room. For the restart, ThreadPoolMode equal to the worker's current mode must stay quiet, and a different mode must print the notice with the mode number.

The test should run config-global over these documents with AM on, fixing kesp_thread_pool_mode to 1 and kesp_thread_pool_mode_ini to 0, then restoring both afterwards. Each case should check that "global configuration taken" is still printed, that the no-room line appears exactly when a limit is missing or 0, and that the restart line for mode 2 appears only for mode 2. The existing scan-of-files expectation for -77 needs the longer explanation.